The file MD5 helper can fail when the program is started with standard input closed, as a daemon may be. In that case the opened file gets descriptor 0. Hashing should still work and give the same digest as in a normal process, not nothing.

With standard input closed, the next file the helper opens is given descriptor 0. I suspect md5HexOfFile treats a zero descriptor as "no file", through something like a `fd <= 0` or truthiness test, or uses 0 as a sentinel for "not open". If so, it reports failure or skips cleanup for a file it opened fine. The fix is to treat only a negative return from open as failure and never use 0 as a sentinel. I prefer that over working around it, for example by duplicating the descriptor above 2, because descriptor 0 is valid. Other code that opens files the same way, such as the verified-install copy path, probably needs the same check, and I still need to look at it.

The test should close standard input, hash the file, then restore standard input before asserting, so a failure cannot leave the runner without stdin. If dup fails, it should skip closing and just hash normally. It should pin down two things: the result is not nullopt, and it equals the digest computed once stdin is back. The existing check that a missing file yields nullopt stays as it is.